When someone asks for a password reset code, the phone number's owner can lose the reset they already started: if a second device asks for a code for the same number, the owner's pending code stops working. Each device's request should stand on its own. A code another device asks for, and that device's wrong guesses, must not invalidate the owner's code or use up its tries. Otherwise anyone who knows a user's phone number can keep breaking that user's password reset.

Reset codes already work only on the device that asked for them, and a stranger's wrong guesses do not spend the owner's tries. The gap appears when the stranger's device asks for its own code. Pending reset state is probably keyed on the phone number alone, so a later request from "stranger-device" replaces or expires the code that was sent to `phone`. The owner's next `resetPassword` with that earlier code then fails. I want pending codes kept per phone and device, so a new request only replaces the code held by the device that asked for it.

With per-device codes, a stranger that has requested a code and then guesses wrong `kMaximumCodeTries` times is spending tries on its own code. Once those run out, it may get a different error than `CodeWrongOrExpired`, probably a too-many-tries error. So in AStrangersClientCannotStopTheOwnersPasswordReset I'm relaxing the per-guess assertion to `isError()`. The point of that test is that the owner's `resetPasswordWithSmsCode` with `lastCode` still succeeds afterwards, not which error the stranger sees.

In AResetCodeWorksOnlyOnTheDeviceThatAskedForIt I'll pin the new case down. The owner's `phone` requests a code and I capture it with `lastCode`. After `kResendGapMs`, "stranger-device" requests one too, once the owner's resend gap has already passed. The stranger then makes `kMaximumCodeTries` wrong guesses, each of which must be an error, and finally the owner's captured code must still reset the password. The existing "new-phone" check that follows should keep passing unchanged. Whatever per-number resend limit exists still needs a look, so it neither blocks honest devices nor lets many devices flood one number.